Reading a stored text value currently builds a UTF-8 decoder on every call, even though almost no text starts with a byte order mark. Ordinary texts should decode more cheaply. Texts that do start with a mark must still keep it as a character, the way SQLite reads them.

Right now Utf8Text builds a stateless QStringDecoder with ConvertInitialBom for every text, so that a leading EF BB BF comes out as U+FEFF rather than being dropped the way QString::fromUtf8 drops it. The input has already passed IsStrictUtf8, so the decoder is only there to preserve the mark. Building one on every value costs more than a plain fromUtf8 call. I'll check the first three bytes with memcmp, guarded by size >= 3. Only a text that starts with a mark goes through the decoder. Everything else uses fromUtf8. I'm not writing a hand-rolled decode of the rest after the mark, because the decoder already handles that correctly.

One edge case needs care: two marks in a row. I need to confirm that the decoder path keeps both, not just the first, and that a mark in the middle of a text is untouched on the fromUtf8 path. The test table gets a case of char(65279, 65279) || 'bom' next to the existing single-mark case. It should pin that both marks survive, matching SQLite's reading.